The production page can write chip records to a local file, but it has no end-to-end proof that a PostgreSQL address typed into the record box also works. A station that logs to a shared database needs a run started with such an address to put every programmed chip there, with its result and hex name, just as it would in a file. The page test suite should cover this path.

The production page tests drive CProductionPage through Start, NextChip, StopProduction and WaitForRun against the emulator, and then look at what got recorded. The record box, m_editLogDb, is so far exercised only with file destinations. Since OpenRecordStore takes an address string, a PostgreSQL URI should probably flow through the same path. Nothing in the page tests shows it does, so a regression there would go unnoticed. I want a test that uses a real server through the test PgServer helper, started with VELKAN_START_PG, which probably skips when no server is available. That means the test needs the pg_server header. I prefer this to mocking the store because the point is the real round trip from the text field to the database rows.

The test puts server.Uri() into the record box and clicks start. It asserts the page is running and, if not, prints the last dialog text so a failed connection explains itself. It waits until all sites wait for the key, presses NextChip, and waits for TotalPassed to reach 2. Then it stops and waits for the run to end, so no write is still in flight. Afterwards it opens the store separately on the same URI and reads the rows back with an empty filter. It pins exactly two rows, and the first must carry result "pass" and hexName "app.hex". This proves both the row count and the field mapping survive the database path.